Forms opened from the main window for masters, activity and reports do not reach the real shared windows (general filter, employee selection, day view) that they rely on. They should get the real windows from startup, so that these pickers and views behave as in the application.

Right now main registers each subsystem's forms by name before the login, with no arguments: zv::admin::registerForms, zv::masters::registerForms, zv::activity::registerForms, zv::activity::registerUtilityForms and zv::reports::registerForms. Nothing at that point tells the masters, activity or report forms which general filter, employee selection or day view window to open. I want main to build one set of services from the masters side, a zv::fw::FormServices value taken from zv::masters::formServices(), and pass it to the three registrations that need those windows. The masters subsystem owns those windows, so it is the natural place to build the set. Building it once in main and passing it down keeps activity and reports from depending on masters directly.

Admin and the utility forms keep their no-argument calls. The header for FormServices has to be included here, and the three registerForms signatures elsewhere have to take the services. A test should check that the forms registered with the services open the real filter, selection and day-view windows.